The deferred window terminal does not pass through requests to take a waiting input event or to wait for the next frame. A script that is playing and a real window both need to answer these. Without that, frame-paced input, such as dragging the map, cannot be driven by a script or by the window through this terminal.

Today DeferredWindowTerminal polls keys either from the script player or from the window, and it keeps its own mouse_ state while a script plays. The Terminal interface now has TakeWaitingEvent(EventWanted) and AwaitFrame, and this class has to override them the same way. While the player is not Done, I ask it through TakeEventIf, passing mouse_ and wanted. That way the player only hands over an input step the caller wants, and an action step stays queued. If the event is a mouse event, meaning neither a key nor a wheel, I copy its x, y and buttons into mouse_ so Mouse() reports the scripted pointer. Once the script is done I forward to the window, or return nothing if there is no window.

AwaitFrame should not block while a script plays, so it waits on the window only when no script is playing. A test should check three things. A scripted mouse step changes Mouse(). A key or wheel event leaves the mouse unchanged. A step that is not wanted stays queued.